When a node aborts a block download, the failure is always reported as a generic failure with 100, after a wait for the node to go quiet. The node's own abort reason should be reported instead. A refusal that does not come inside a block should end the download at once. Users need to see why the node refused the data.

Today handleStep answers a node abort by sending its exchange and then always calling settle(). That fences the node's channel and waits until the node has been quiet for a while. settled() then reports progress(KS_FAIL, 100) and leaves for Operating. The step already carries nodeCode, but it is dropped, so every node refusal looks the same. The wait also only makes sense when the abort cut a block, because only then can segments of that block still be on the bus. I'll keep step.nodeCode in the Box as failCode and clear it in entry(). When step.blockCut is set, I still settle. Otherwise I report the end at once. Both paths go through one reportFailed(), which sends ZorSdoClient::errorText(failCode) when there is a code and 100 when there is none.

Some related fixes belong in the same change. settle() should call noteUnanswered for the node. In cycle(), an abort should count only if madeAfter the current exchangeId. That way, a node's abort of the block initiate that the download went on from segmented is not taken as the answer to the current exchange. After an accepted abort, the node's request channel should be fenced. The interview-line stop path should also note unanswered traffic. Tests should pin down that a refused initiate reports the node's error text with no settle delay. They should also check that a cut block still settles first and that an abort carrying no code reports 100.